The win32 window layer depends on the resource script's header for the shapes of its own resources: menu, dialog, icon and resource-table templates. It also reaches into `resources::resourceTable` directly. So the platform layer cannot be built or understood without the program's resource script, even though it is the layer that gives those forms their meaning. The window layer should own the resource forms and have its own way to get at the program's resource table. The resource script should just fill that table.

Today the resource script's header defines `MenuItemTemplate`, `DialogItemTemplate`, `DialogTemplate`, `IconPaletteEntry`, `IconTemplate` and `ResourceEntry` inside `namespace resources`. It also declares `resourceTable`. The win32 layer includes that header and uses `resources::`-qualified types throughout: findResource, menuTemplate, the dialog builder, the icon drawer and the menu reader. `findResource` and `entryOf` call `resources::resourceTable` directly. The dependency runs the wrong way: the platform layer interprets these forms (MF_END levels, dialog units, palette rows), yet the script defines them.

I will move the structs into a header owned by the platform layer, `platform/win32/resource_templates.h`, in `platform::win32`. That header will also declare a `programResources(count)` hook. The script's header keeps working for resources.cpp through using-declarations, so the script's data definitions need no edits. Adding a small definition in resources.cpp that forwards `programResources` to `resources::resourceTable` keeps the table itself where it lives and inverts only the link. An alternative would be to keep the types where they are and just re-export them, but that leaves the platform include pointing at the script, which is the thing to remove.

In the platform sources I will drop the `resources::` qualifiers and include the new header instead of the script's. `entryOf` must compare against the same table `findResource` returns, so both go through `programResources`. The struct layouts must stay identical, because `menuTemplate` divides `entry->size` by `sizeof(MenuItemTemplate)`. A test should check that FindResourceA/LoadResource/SizeofResource, LoadMenuA, LoadIconA and DialogBoxParamA still find and decode the compiled resources. It should also check that a handle not produced by FindResourceA still yields null.